In the hall location (location3), the stands, the notice board and the exit sit at depth 0, and the background sits at depth 50. The minigames' backing is at depth 60. So when a minigame opens over this location, the hall's background is drawn in front of that backing, and the stands, board and exit are too. The hall should sit fully behind the minigame backing, as the other locations do, so that an open minigame covers it cleanly.

Right now Scene() builds the location3 resource XML with the background geometry at depth 50. Each stand, the board and the exit are placed at depth 0. Each stand's "solved" mark is a child placed at an offset of -1, which keeps it just in front of its stand. The minigames' backing draws at depth 60. That puts this location's background and everything on it in front of the backing, so the hall shows through or over an open minigame. The other locations avoid this by sitting deeper than 60.

I'll add two named depths beside the existing layout constants: 150 for the background and 100 for the stands. I'll use the stand depth for the stands, the board and the exit alike, because they share one grid and one layer. I want constants rather than bare numbers so the relation to the backing's depth 60 is written down in a comment. I'm choosing numbers instead of computing them from a shared backing constant, since that value probably lives elsewhere and I'd need to check how other locations express theirs. The solved mark stays relative at -1, so it still lands in front of its stand, now at 99. The background at 150 stays behind the stands.

A test should check three things in the generated XML. The background's depth must be greater than the stands' depth. Every stand, the board and the exit must be deeper than 60. The solved mark's offset must still be -1. I should also look at whether any code compares against the old depth-0 values, for example in hit testing or ordering.